Several MCU test programs each carry their own identical code for a lazily started shared test session that is stopped and cleaned up at the end of the run. The copies can drift apart. This lifetime handling should live in one shared place that every test program uses.

Right now each of these test files defines a global `started` pointer, a `session()` that creates a `Session` on first use, and an `EndSession` gtest environment. That environment's TearDown checks that `sim->stop()` succeeds and deletes `root`, but only if a session was ever created. This is the same block copied four times with nothing changed except the `Session` type. One copy also has a comment noting that the session's threads never end. I want a small template in a shared header, `zeltest::RunSession<Session>::get()`, so each file just forwards `session()` to it.

The shared version has to keep the current behaviour exactly. It creates the session lazily on first `get()`. It registers the global teardown once per type. It skips teardown when no test in the run used the session. It expects `stop()` to succeed, and it deletes only `root`, never the `Session` itself, because its threads may still be running. So every `Session` needs compatible `sim` and `root` members; I should check all four. A test should cover the case where the binary filters out every test that touches the session, and teardown still has to pass cleanly.